The show-report windows can compare the open show with another file ("Compare With"), but there is no way to merge one. When an evening's edits here and a day's edits on the console both start from the same common show, the operator has to retype one side by hand. I want a "Merge With" item that takes a console show and their common base, applies both sides' edits, lists any conflicts so the operator can pick a side, and can be taken back with a single Undo. A merge across differing console structures must be refused with a reason and leave the show untouched.

Today the report windows offer Compare With. It loads another session and lists the changed cues in the compare window, and it rejects a file that is not a show with a message box. Nothing applies the other file's changes to the open show. The command-line tool is gaining a three-way `merge` of base, here and console, which prints conflicts such as `Cue 2.00 name: here "Storm", console "Storm 2"`. The desktop app needs the same merge, reachable from the open show and recorded as an edit.

I plan to put the GUI side in a `MergeCommands` object owned by the main window, hooked to a `MergeWithItem` action. The file choices and the conflict dialog are `std::function` members: `ChooseOtherPath`, `ChooseBasePath` and `ChooseSides`. A test can replace them without driving modal file dialogs. This follows how the tests already answer message boxes with `MessageBoxAnswerer`. I do not want `ChooseSides` to bypass the real dialog entirely, though. In the test's override I build a real `MergeWindow`, check that `ConflictTable()` has one row, click the button named `AllConsoleButton`, and return `Choices()`. That way the window's listing and its bulk choice are covered too. The actual merge goes through a public `Merge(base, here, other, name)` that returns whether it was applied. The received-show path can reuse it, since the transfer code is gaining a Merge answer beside Replace and Keep Both.

For the test setup, shows come as pairs, so the helper copies both the `.SES` and the `.PRE` into BASE and CONSOLE. On the console copy I use the CLI to rename cue 2.00 to "Storm 2" and to set the notes of 3.00 to "Thunder". Here I rename cue index 1 to "Storm" and commit. That gives exactly one conflict, on the name, plus one clean console-only change. After triggering the action I pin down several things. The listed conflict text matches the CLI wording. The console's name wins because all-console was chosen. The console's notes arrive. The history is marked modified.

Undo is the part I most want pinned. The merge may touch many cues, and one Undo must restore both the name and the notes, so the merge has to be a single history step rather than one step per cue. After `UndoCommand` the name is back to "Storm" and the notes are empty.

The refusal case needs a console with a different structure. I rename again on disk to give a real difference, load the console file into a fresh `Show`, and add a channel with `AddChannel`. Then I call `Merge` directly with a freshly loaded base. It must return false and show exactly one message ending with "the consoles' structure differs: Sync Session required". The show must stay unchanged, so cue 1 is still "Storm". Merging cue data across different channel layouts would be meaningless, so refusing is the right call, and the message tells the operator what to do instead.

The test file gains includes for `QPushButton`, `QTableWidget`, `MergeCommands.h`, `CueEdits.h`, `SessionFile.h` and `ShowBuilder.h`, for `CueRename`, `LoadSession` and `AddChannel`. The production side still needs the action in the menu, the merge window with its named buttons, and the single-step history record. Those are what this test holds in place.